Contact-monitor input modes are defined twice. The loop point editor hard-codes its list of captions, and the mapping functions keep their own code/index tables. These can drift apart and silently store the wrong mode. Captions and panel codes should come from one shared definition.

Right now LoopPointEdit::prepareOtherInput builds the day and night multi-mode combo lists from a literal QStringList: Fire, Pre-Alarm, Trouble, Supervisory, Auxiliary. Separately, ContactMonitorModeIndex uses a switch (1→0, 3→1, 2→2, 4→3, 6→4, otherwise 0), and ContactMonitorModeCode keeps a parallel array {1, 3, 2, 4, 6} with a hard-coded bound of 5. All three have to agree by position, and nothing enforces that. I'll introduce one table of code and caption pairs in model/ContactMonitorModes.h. The editor fills both combos by iterating it, converting each caption with QString::fromLatin1 and an explicit size. The mappings search and index the same table, bounded by std::size instead of the literal 5. I'm choosing this over just fixing the comments because a shared table keeps the list and the mapping consistent by construction.

Edge cases must keep their current behaviour. An unknown code such as 5 still shows as index 0. A negative or out-of-range index still yields nullopt. Tests should pin each entry's code and caption in order, check both round-trips, and assert that both editor combos list exactly the table's captions in its order.